Every protected secret key is written with minisign's full scrypt cost, about a second and 1 GiB of memory for each passphrase derivation. That suits real keys, but anything that writes protected keys just to read them back, such as tests, pays the full cost every time, which is slow and memory-hungry. I want the caller to be able to choose a cheaper derivation cost when writing a secret key. Existing callers must keep the current strong cost without any change, and a key written at any cost must still open.

Right now `secretKeyText` uses two file-local constants, `kOpsLimit` and `kMemLimit`, set to libsodium's scryptsalsa208sha256 SENSITIVE limits. When the passphrase is non-empty it stores both as little-endian 64-bit values at `kOpsAt` and `kMemAt`, after the random salt. It then passes the same two values to `xorWithPassphraseStream`. Nothing lets a caller ask for a lower cost, so every protected key someone writes costs the full derivation.

I'll make the cost a small struct carrying both limits. `secretKeyText` takes it as a third argument that defaults to an exported sensitive-cost constant built from the same libsodium macros, and that constant replaces the two file-local ones. With the default, every present call site compiles unchanged and behaves as before. I prefer an explicit argument to a settable global or a test-only build switch, because it keeps the cost visible at the call and needs no hidden state. The stored header fields and the derivation both read from the struct, so the two can't drift apart. With an empty passphrase the cost is ignored, as the limits are today.

Reading a key back only works if `parseSecretKey` derives from the limits recorded in the file rather than from the old constants. I still need to check that. I also need to check whether libsodium rejects limits below its own minimums, which would make a very cheap cost fail rather than run fast. A test should write a protected key at a low cost, confirm the stored ops and mem fields match it, and parse it back with the right passphrase. The same test should confirm that a wrong passphrase throws. A second check should confirm that the default still records the SENSITIVE limits.